The generated random script's settings step ends straight after its random taps. Those taps can leave the settings screen waiting for a direction key, or with a key mapping that nobody confirms, so later steps start in an undefined state. The script should bring settings back to a known, confirmed state before it moves on. It should also record a screen dump after the start tap.

Right now `settings()` taps the corner at (10, 225), waits 1200, fires `randomEvents(3, 15)` and then only waits 500. The random events may open a key-capture prompt or change a mapping without confirming it. The next part of the script then runs against an unpredictable screen, and that makes the generated scripts flaky. Just waiting longer does nothing, because the screen is blocked on input.

I plan to finish with a fixed sequence instead. First, a left key down, a 100 ms wait line, then key up, which ends any pending direction-key wait. Next, two taps at (265, 94) with 300 waits, which turn the mapping twice into a sound mapping. Last, a tap at (291, 201) to confirm, followed by a 1000 wait. If no prompt was pending, the key press should probably be harmless, though I should check that. I'll add a comment explaining the sequence.

Separately, I'm adding a `dump()` after the 3000 wait in the earlier routine, so the state after that tap gets captured. A test should check that a generated script always ends settings with this confirm sequence, whatever the random events were.